When one division's command fails, the main window shows an info box that says only "Произошла ошибка". Nothing tells the user which command failed or what the server answered. The failed row in the table also has an empty name, so the user cannot tell which record it was. The box should add the command number and the failure reason as its detail text, and the row should show the id it was loaded for. Error text should also be handled as ordinary UTF-8. The close test should still catch a hung process without depending on machine speed.

Today the test hook that catches message boxes records the owner, the title, the icon and `box->text()`, and nothing else. If the application starts putting the cause into the box's informative text, the recorded string will not show it. I extend the hook so a non-empty `informativeText()` is appended after " / ". Boxes with no detail keep exactly the format they have now, so the other expectations stay as they are. The roster test then expects "Произошла ошибка / Команда 102: failure status 404". The unparsed row is expected as "102|||0|0|0" instead of "|||0|0|0", because the row should carry the id it was requested for rather than a blank name.

The `app::ErrorText` check currently feeds raw single-byte, non-UTF-8 text and expects it to come out as Cyrillic. That ties error text to a legacy code page. The scrambler tests elsewhere no longer include `common/code_page.h`, so this conversion is probably going away. The meaning of the test stays the same: a message ending in a letter gets a full stop. I now pass the UTF-8 word directly. The comment changes to say that a letter sorts after "." rather than talking about bytes. The 5000-character truncation case is unchanged and still expects 1000 characters plus "….".

In the settings-child test, each stage starts a timer after "closing" appears, waits up to 5000 ms, and then also requires that under 1000 ms passed. That second bound measures wall-clock time on whatever machine runs the suite, so it can fail for reasons unrelated to the code. `waitForFinished(5000)` already catches a real hang and reports it per stage. I drop the `QElapsedTimer` and the elapsed assertion. The exit code check and the check that `ProxyLogin=kept` survives in settings.ini stay.

Edge cases: the " / " suffix must not appear on boxes without informative text, or every existing expectation breaks. Building the suffix with a ternary on `isEmpty()` covers that. The application side still needs a look to confirm that it fills the informative text with the command number and the failure status, and that it fills the row name with the id. The tests should pin down the exact combined box string, the row with "102", and that the stop box for "'abc' is not a valid integer value." is unchanged.